Registering or unregistering a DLL through our RegistDll export does not behave like regsvr32. OLE is only brought up after the DLL is loaded, and it is shut down before the DLL is freed, so the DLL's load and unload run outside the OLE session. Also, if the calling process has restricted its DLL search to System32, the dependencies sitting beside the DLL cannot be found and registration fails. Both should match what regsvr32 does.

Right now `Regist` widens and fully resolves the path, then loads the module with `LoadLibraryExW(..., LOAD_WITH_ALTERED_SEARCH_PATH)` and looks up `DllRegisterServer` or `DllUnregisterServer`. Only then does it construct the `OleSession`. Since locals are destroyed in reverse order, OLE is torn down first and the `UniqueModule` is freed afterwards. regsvr32 does it the other way round: OLE up, load, register, free, OLE down. The fix is to declare `ole` before `module`, so that declaration order alone gives that sequence. I'll add a short comment saying the ordering is deliberate, so nobody "tidies" it back.

On search paths, `LOAD_WITH_ALTERED_SEARCH_PATH` follows the older search order. A host that limited its search to System32 would then leave the DLL's neighbours unreachable. I'll switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`: the DLL's own folder first, then whatever the process searches by default. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` also needs a fully qualified path, so the `FullPath` step stays and its comment should name the new flag.

One consequence is that the early `return 0` paths (load failure, missing export) now run with OLE initialised. That is harmless as long as `OleSession` cleans up in its destructor, which I should confirm.

Tests should check two things. First, a dependency placed beside the DLL resolves when the process's default directories are restricted. Second, the module is freed before OLE is uninitialised.